The status bar gives no sign while a project is building, cleaning or tidying, so the main window cannot report what is running. When a project fails to open, the message says only that it failed, not why. Changes made on disk to an open project's file also go unnoticed. Each of these should be reported to the user.

Today runBuildCommand sets busy, calls updateWindowState, runs the operation and clears busy again. Nothing outside the projects manager learns that a build began or ended, or what kind it was. I plan to add a QString what argument, filled with tr("Building"), tr("Cleaning") or tr("Tidying"). buildStarted(what) is emitted after busy is set, and buildFinished() is emitted after busy is cleared and before the final updateWindowState. That way the main window, which is probably getting status indicators, can show and clear the word. The end signal has to fire on the path with no current project too. A test should check that every start is matched by one finish, and that the word matches the command.

reportNotOpened gains a reason parameter. openProject takes opened->loadError() before deleting the project, because after that the reason is gone. To notice edits made from outside, I add a FileWatcher member and a private projectFileChanged(path) function. How it is wired to opening, closing and reloading still needs a look in the source file.